The word "Spec" means different things in different places. The formatter's helper that reads flags, width, precision and size after a '%' is named as a "spec" reader, even though what it fills is a Directive. Separately, the test suite's zip entry description type also uses "Spec". Naming should match the concept so readers don't conflate them. No behaviour should change.

In the formatter, ParseSpec walks the characters after a '%'. It sets fields such as left and plus on a Directive and can pull values from the va_list. It returns the position just past what it consumed. Its one caller, in FormatInto, then reads directive.conversion from that position. Nothing is called a "spec" anywhere else in this file, so the name is the odd one out. I'm renaming it ParseDirective so the function is named after the object it fills. The other option, renaming Directive itself, would touch far more code for no gain.

This is a pure rename. The signature, the loop over flag characters, and the caller's use of the returned pointer all stay as they are. The companion rename of the test helper's ZipEntrySpec to ZipEntryPlan happens in the test files, not here. I still need to search for any other reference to ParseSpec, such as a header declaration, probably none since it looks file-local. Existing format tests should pass unchanged, with no new test needed.